The folder browser tests sometimes fail under Wine on a Linux host. The browser opens at the requested folder, but its selection can come up short of that folder. I want these tests to be deterministic there, so that a failure points to a real bug and not to file system timing.

Wine's shell browser locates a folder in its tree by comparing item records byte for byte. Each record carries the folder's last access time. On a Linux mount using "relatime", that time changes on the first read after a modification. The tests create folders and open the browser right away. That first read can land between the browser's two looks at a folder, so the records stop matching and the selection stops early. The cure is to read each folder from the target path up to the drive root once, after waiting past the file system's clock tick, so that later reads leave the times alone.

I'll declare this helper in the header, guarded by _WIN32, and document why it exists. The implementation sleeps first and then lists each prefix with FindFirstFileA/FindNextFileA. The tests that open the browser call it after make_folder, or on the temp dir itself in CancelKeepsInitialText. Other browser tests probably need a look too.